A consumer of the locked object queue that has no event loop, such as a console tool or a test driving the multi-thread job runner, cannot wait for new results without polling. It has to sleep and check again, which either burns time or adds delay. I want such a consumer to block until something new has been added, with a timeout. A consumer that leaves objects in the queue must not then wake at once on every later wait.

Today the queue is a ring buffer of unique_ptrs guarded by one mutex. Add grows the slots when they are full, stores the object and bumps count_, all under the lock. Nothing wakes anyone. Every operation returns at once, so the only way to notice a new object is to look again. The multi-thread owner drains results from a timer, which works with an event loop and leaves a plain owner spinning.

I'll add a condition variable next to the mutex and notify it from Add after the lock is released. The obvious predicate, "queue not empty", is wrong for this. An owner that leaves an object inside would find the wait satisfied forever. So I'll keep a monotonic adds_ counter that Add bumps and Pop never touches. WaitForAddAfter(seen, timeout) waits for adds_ > seen, and AddCount exposes the counter so the caller can record what it has seen. A null pointer still returns early, so it does not count. Both members must be mutable, because the wait is const.

On the runner side, WaitForResults reads the count after the wait but before the owner drains, so a post that comes after the drain still wakes the next call. Start must record the current count. A ResultsPosted callback lets owners with a loop drain at once.

The test should pin down several cases: an empty queue times out; an existing add satisfies a wait on 0; waiting past AddCount times out even with an object inside; Pop leaves the count alone; Add(nullptr) is not counted; an add from another thread ends a long wait early.